The reading views leave the text wider than the space between their side margins. When the window is resized, the font is changed, or a new book is loaded, the readable-width margins get updated, but the text keeps the line width it had before. Lines then run under the margin and a sideways scrollbar can appear. The text should always wrap to the width between the margins, so that there is never anything to scroll horizontally, in both the rich and the fast view.

In RichReadingView::resizeEvent the base QTextEdit::resizeEvent runs first and lays the text out to the viewport as it was. Only after that does updateSideMargins call setViewportMargins, which narrows or widens the viewport. The layout still reflects the old width. On a FontChange, and in prepareForLoad, updateSideMargins changes the margins and nothing lays the text out again. FastTextView follows the same pattern with QPlainTextEdit.

For resizes the fix is mostly ordering: work out the margins first, then let the base resizeEvent lay the text out once, to the width left between them. A font change or a load has no resize to lean on, so I make updateSideMargins return whether the margins actually changed. Only then do I force a relayout, by passing the base resizeEvent a synthetic QResizeEvent whose old size is (-1, -1) so it reads as a width change. I prefer this to setting a text width on the document by hand, because that would probably fight the widget-width wrapping the view already relies on. In RichReadingView I put this in a small relayout() helper.

In prepareForLoad, clearing the document before touching the font and margins means a relayout there does not lay out the previous book all over again. The header declarations need to change to the bool return, plus relayout in the rich view. A test should check that the document layout width stays within the viewport width, plus one, and that the horizontal scrollbar maximum is zero. It should check this at the start, after setting a larger font (where the viewport also grows), and after resizing the view to something narrow.